Opening the subobject viewer on a model with a huge or malformed BSP data block builds one text row per walked block up front. Each row holds the offset and size as strings and its own copy of the block type name. With millions of blocks, this uses a lot of memory and time before anything appears. The block list should show and write the same rows and open the same block on double-click, without holding every row's texts at once.

Today walk() runs walk_blocks over the buffer and keeps the result in block_rows_. Each BlockRow carries a std::string type, and a note row carries the whole "(walk ends: …)" sentence. The loop then turns every row into three cell strings and adds it to blocks. So each block costs a name string plus three formatted cells, which is what grows with a large bsp_data_size. Now that Table can take a source, meaning a row count and a function that makes the cells on demand, I can keep only the compact walk. That walk stores rows holding offset, size and type id, plus one shared note string. I then hand blocks a lambda over block_cells(row). It builds the cells from walk_.rows, taking the name from walk_.type(b) and the text of a note row from walk_.note. I prefer this to reserving and adding rows, because the texts would still be held.

block_double_clicked must also read walk_.rows. The offset is already int32, so the cast goes, and the type name comes from walk_.type(b). A note row still opens at offset 0. The lambda captures this, which is fine because walk_ lives in the same frmSOBJ as the table. Tests should check that a note row shows empty offset and size with the note text, that normal rows match the old cells, and that double-clicking passes the same offset, name, size and type_id as before.